The player's saved data does not remember two things tied to the new software-list support. The first is whether the game list should show only arcade games or only console and computer software. The second is which machine the player chose to run the software of each list. Both choices are lost when the frontend restarts. They should persist in the player's data file with the other filters, favourites and play history, so the choices survive a restart.

Today the player's data file has a `[filtros]` section. Its keys are listed in the `kClaves` table, each with a pointer to a `Filtros` member. There are also sections for favourites and for played games, which `Leer` parses and `Guardar` writes back. `Filtros` now gains `soloRecreativas` and `soloSoftware`, and the class gains `m_sistemas`, a per-list chosen machine. Neither is read or written here yet. For the two filters, adding entries to `kClaves` is enough, because the generic loop over that table already handles booleans. Their mutual exclusion lives in `Filtros::Poner`, which is used when the player toggles a filter. A hand-edited file with both set would load both set, and that probably needs a look elsewhere.

The systems need their own `[sistemas]` section, with one line per list in the form `lista=maquina`. On reading, I skip empty values. That mirrors `ElegirSistema`, where an empty machine means "let Corvala choose" and removes the entry. On writing, I emit the section only when there are entries, and I sort the keys. A `QHash` iterates in no stable order, and sorting keeps the file deterministic across saves. The list names come back unlowered, because they are used as-is as keys. A test should round-trip both filters and a couple of systems. It should check that an empty value is dropped and that the output order stays stable.